When a KWIC tab's stored hits have been replaced by another tab's search of the same corpus, turning the page is correctly refused. But the warning says the hits "could not be stored", which is wrong and misleading. The page-turn refusal should name the real cause: another search of this corpus replaced the hits. It should still tell the user to run the search again.

Today a page turn on a result the corpus no longer holds under the shown run has one explanation only: "The hits of this search could not be stored, so its other pages cannot be shown. Run the search again." That wording fits a store that failed after the first page was shown. It does not fit the other way to lose the hits, where a different tab's search overwrites the corpus's stored result. A user who sees "could not be stored" may look for a disk or lock problem that never happened. The save path is being taught the same distinction, so the paging refusal should probably draw on the same cause rather than a second, guessed one. The store-failure wording stays for its own case, and the replaced case gets its own sentence.

I rework the existing KwicTabTest case for the "another tab replaced it" situation, leaving its setup as it is, and rename it to match. It pins the pager staying on row 1 and the total-hits label staying "120". It pins the first warning's exact text: "Warning: The hits of this search were replaced by another search of this corpus, so its other pages cannot be shown. Run the search again." It also checks that later page turns stay put and ask nothing. The store-failure wording probably still needs its own test elsewhere.